AppSettings keeps each trigger choice twice, as a word and as a list index, and the two can drift apart. The trigger choice should live in the indices alone. The Trace should send the long forms from the row's lists. Older settings files that still hold the words should read back to the same choice.

Right now the acquisition tests set triggerMode and triggerSlope to strings such as "IMMediate" and "POSitive" in the fixture setup. The Alder record-length test sets "EXTernal" and "NEGative" as words. AppSettings also carries triggerModeIndex and triggerSlopeIndex. That gives two sources for one choice. A test can set a word that disagrees with its index, and it is unclear which one the Trace honours. Once the string fields are gone from AppSettings, this test file no longer compiles. The fixture's string assignments have to go. The defaults then come from index 0, which the trace-rules test expects for a fresh row. The Alder test instead chooses index 1 for both. I comment that 1 means EXTernal and NEGative, so the intent stays readable.

I keep the indices and drop the words, not the other way round. The lists are per row, so the index is what the choosers already store. Short and long word forms would otherwise need matching. Other test fixtures and the capture helper lose the same assignments. The settings-file round trip checks only the indices now. One thing still needs checking: that the Alder test's expected SCPI for an external, negative trigger is still sent from the row's long forms. A separate test should read older files that hold the words, in either form, and confirm they land on the same indices.